Settings, the model client, the credential store and the calendar writer each reach one another through hidden process-wide singletons, such as SettingsWindowController::shared(), LLMClient::shared() and a static credential setter on the calendar writer. This makes startup order implicit and the pieces hard to test. The program's entry point should build these services once and hand them explicitly to the launch, the ball window and the settings window.

Today main constructs a default AppDelegate. Inside it, a missing credential store is filled with a new KeychainCredentialStore, and a null client falls back to LLMClient::shared(). The delegate also pushes the store into CalendarWriter::setCredentials, and both the menu's openSettings and the ball's "设置…" action call SettingsWindowController::shared(). The FloatingBallWindow is built with no arguments. So the real wiring is spread across static accessors, and each consumer quietly picks its own dependency.

I want one owner, an AppServices object living on main's stack, that builds the model, credentials, ball and calendar services plus the settings controller. Main fills AppDelegateOptions from it: the credentials, a pointer to the model, and a showSettings callback. The delegate then just calls that callback, and it asserts that credentials and client are present instead of defaulting them. The ball window takes services.ball() and services.calendar(), and its showSettings calls into the same services object. All three lambdas capture services by reference, which holds because services outlives app.exec(). Headers move under ui/ and core/, so includes change accordingly. The delegate test now passes an empty showSettings, so openSettings has to tolerate a null callback. A test should check that openSettings with no callback does nothing, and that the launch still migrates credentials into the store it was given.